The progress bar on stderr is redrawn on every progress update once the first second has passed, even when the displayed percentage has not changed. On long runs this means a flood of identical carriage-return writes. The bar should be redrawn only when the shown percentage actually changes.

Right now `Progress::Show` computes the elapsed time and returns early only when `secs` is under 1.0. After that it formats and prints the whole bar with `fprintf` on every call. If the caller reports progress often, say per item, most of those writes repeat the same 40-character bar and the same percent figure. That is wasted I/O, and it can make a terminal or log flicker or swell. I plan to remember the last printed integer percent in the struct, starting at -1 so the first real draw always happens. I'll compute the rounded percent once and skip drawing when it matches the stored value. I'll reuse that same value in the format call instead of rounding twice. I'm keying on percent rather than the `#` fill count because percent is the finer of the two figures, though the fill can still step once without the percent moving.

One edge case is that `base` and `weight` imply the fraction may restart per step. Even so, a repeated percent can be skipped because the percent figure shown would be identical. I should check how `Finish` uses `shown`, since that flag is only set when something is drawn. A test would call `Show` repeatedly with fractions that round to the same percent past the one-second mark, and expect a single redraw.